Every reader test fixture carries its own copy of the code that calls SetFile and ReadPart, frees the BSTR name and collects the error text. The copies have drifted: the orders differ, and some handle CString and others BSTR. I want one shared way to call a reader's SetFile and ReadPart-style entries and turn their results into test results, so each fixture does not repeat it.

In this DXF fixture, setFile builds a BSTR from the path, calls m_reader->SetFile with a CString error, frees the name and copies the error out as a C string. read() starts the part pointer at nullptr, calls ReadPart(&part, &error) and hands everything to readResult. The record, machine-file and DSTV fixtures do the same thing with small differences. One uses a BSTR error that must be freed. Another starts the part pointer at a sentinel 0x1 so it can check that the reader overwrites it. Some take extra 0, 0 arguments.

I'm moving this into the shared fixture as templates. setFileOf(reader, path, text) works out the error-text type from the method's last parameter and frees it through overloaded takeText. readWith(reader, &Reader::ReadPart, extra args...) does the same for ReadPart and its variants. The record fixture's sentinel becomes a fixture setting, m_partBeforeRead. For DXF there are no extra arguments, so read() becomes readWith(*m_reader, &DXFPartReader::ReadPart). The textOf and readResult helpers go away in favour of these two.

One difference to watch: setFile here used to copy the CString with static_cast<const char*>, which stops at the first NUL. The CString takeText keeps all GetLength bytes. Tests should still check that the error text and HRESULT come through unchanged, and that a part the reader hands out is released.